Updating the models today deletes the installed models folder first and only then extracts the new archive. If the extraction fails or is interrupted, the user is left with no models at all. A dangling link at a component's path is also taken as an installed component. After a failed or cancelled update, the downloaded archives stay on disk. The wanted behaviour: the old models stay in place until the new ones are complete. An interrupted earlier replacement is recovered before the updater checks what is installed. A failed update cleans up what it downloaded.

In `replace_models` the updater calls `delete_directory` on `app_models_dir` and then `decompress_zip` into `app_component_dir`. A failure after the delete loses the working models. `needs_update` and `begin_update` rely on `path_exists`, which probably follows links, so a link that leads nowhere still looks like an installed component. `update_application` returns a failed result straight away and leaves the downloaded zips where they are.

I want to route the models step through `replace_component`, given what `models_replacement(os_name, paths, false)` builds. The installer already moves to this whole-folder replacement with `true`, so the updater should share that machinery instead of gaining a second delete-then-extract path. The archive's items, the models folder among them, should take their namesakes' places in the components folder only once every item is extracted. Anything other than `ReplacementOutcome::Replaced` maps to the existing `extraction_failure`. `begin_update` has to call `settle_staging_folders` before it checks `installed_key`. Otherwise an interrupted run that moved the old entry aside would read as "not installed". Both existence checks switch to `path_leads_somewhere`. On failure I call `remove_downloaded_archives(application_directories())`. That rebuilds the path table, which can throw when the configuration is unusable. In that case nothing was downloaded, so I catch and ignore the exception and still return the original result.

Tests should cover four things. A failed or corrupt models archive must leave the previous models folder intact and report the extraction failure. A staging folder left with a moved-aside entry must be restored before the update decides whether the app is installed. A dangling link at a component path must make `needs_update` true. A failed update must leave no downloaded archives behind. The macOS elevated flow and the installer change with this, but those belong with their own files.